The rule-set fuzz harness stalls on some inputs. Certain rules make ICU's compiler take time and memory that grow exponentially: unclosed parentheses or quotes nested inside segments or function calls, and variables built by doubling other variables. A mutated seed can hang the harness indefinitely and use gigabytes of memory. The leak suppression for ICU's parser also forces slow stack unwinding on every allocation, which slows the whole run noticeably. The harness should skip such pathological rule sets before ICU sees them, report how many inputs get past that screen, and keep the leak check without the slowdown.

Today LLVMFuzzerTestOneInput builds the rule text, from the generator or a mutated seed, runs refusedBeforeIcu on it, and then hands it straight to icu::Transliterator::createFromRules. Nothing limits the rule's shape. The leak that ICU's parser leaves in RuleHalf::parse is hidden by an LSan suppression. Because ICU is built without frame pointers, that suppression only matches if ASan is told fast_unwind_on_malloc=0, so every allocation in the process, not just ICU's, pays for a slow unwind.

There are two causes of blow-up. When there is a syntax error inside a segment or a function argument, ICU passes the error up as position -1 and each enclosing level parses again, so the cost doubles with each level of open "(". Variable references are also expanded in place, so a chain like $b = $a $a, $c = $b $b doubles the text at every step. Well-formed deep nesting and long plain rules are cheap, so I don't want to cap the overall input size. I want to cap nesting depth and the expanded length of each statement, and put a sanity bound on the statement count.

I'll add a cheap pre-scan, withinIcuBounds, that walks the UTF-16 text once. It tracks quotes and backslash escapes and counts open "(" outside quotes. That deliberately includes "(" inside a set, because over-counting only skips a few harmless inputs. It also splits statements at ";". For "$name" followed by "=" at the start of a statement, it records the variable it defines. Any other reference adds that variable's recorded length, or the raw text length if the variable is unknown. The limits are MAX_NESTING 4, MAX_STATEMENT_LENGTH 1024 UTF-16 units and MAX_STATEMENTS 64. The generator nests segments only two deep and writes a handful of statements, so it stays well inside these. The check runs before refusedBeforeIcu, and a new withinBounds counter in Stats, printed in the summary, shows how much fuzz input gets past the bounds.

There are edge cases in the scanner. A stray ")" must not push the depth negative. A backslash escape consumes the next unit and counts it as length. A "$" not followed by an ID-start character is treated as an ordinary character. A definition is recognized only while the statement has seen nothing but blanks, tracked by the "opening" flag, so "a > $x = ..." does not redefine anything. A final statement with no trailing ";" still counts toward the length bound. An unterminated quote hides the rest of the text from depth counting. ICU's cost for that comes mainly from nesting, which is already bounded before the quote opens.

For the leak, instead of the suppression I'll bracket only the createFromRules call with __lsan_disable/__lsan_enable, through a small RAII guard. LSan then ignores whatever ICU allocates in that window, and I can drop both the slow-unwind option and the suppression string. The guard compiles to nothing when neither ASan nor LSan is present, detected through __has_feature. The include of sanitizer/lsan_interface.h has to be guarded the same way. The loss is that leaks inside ICU's compile path go unchecked, and those are ICU's to report anyway. Allocations from our own code outside the window are still checked.

To test this, the bounds should pass every generator output and every existing seed. An input with five nested unclosed "(" should be rejected quickly, and so should a doubling variable chain that passes 1024 expanded units. A rule whose "(" sits inside quotes should not count toward nesting. With ONOMIX_FUZZ_STATS set, the printed line should show withinBounds between inputs and compiled.